The snapshot tests for the payment screens cover only a few widgets today: the default card view, order views, check boxes and the toast. Many other parts of the payment flow have no picture test at all. These include the alert and loading boxes, notice bars, form cells with captions and hints, the plain and shuffled keyboards, a filled-in payment form, the points cell, a read-only card cell and the full-screen selection list. A layout or colour regression in any of them would go unnoticed. Each should be pinned against a stored reference image, with references rewritable through HYB_UPDATE_SNAPSHOTS=1.

The snapshot file has a `canvas` helper that builds a light grey background view of a given size. It has a `CardPaySnapshots` fixture, and tests that lay out a few widgets and call `hybtest::expectSnapshot` with a reference name. Its last test covers the check boxes and a toast. Nothing here draws the boxes, keyboards or form cells, so changes to their drawing pass the unit tests untouched. The new selection list in particular has behaviour tests for rows, footer and deletion, but nothing that fixes how it looks.

The alert and loading boxes are meant to sit over a screen. I want the pictures to show the overlay against something real, not a bare canvas. So I'll add a small `screenWith` helper that puts a `BCDefaultCardView` near the top of a 375×667 canvas and the box above it. I'll add a `displayBox` helper that makes a full-screen `BCAlertViewEx`. For alerts I'll take two shapes: title, message and two buttons, then message only with the optional parts as `std::nullopt`. For the loading box I'll take one picture without bundle configuration and one after setting `NavigationBarColors` through `BCDataContainer::setBundleConfig`, since that colour probably feeds the box. I'll need to check that the fixture resets the data container between tests, so the config doesn't leak into later pictures.

Several widgets size themselves: `BCADBar` is built with zero height, and `BCBaseCell::create` gets a zero-height rect. I'll build the cells first and size the canvas from the resulting frames, rather than guess heights. For notice bars I'll pair a short text with a long mixed Chinese and English one, so the capped height is what the picture pins. The base cell gets a label, placeholder, value, tip and caption together, so all the optional parts show at once.

Keyboards have one real edge: the security keyboard shuffles its digits. A picture is only stable if the shuffle is. I'll call `setRandomSeed(2026)` before `setSecurity(true)` and stack the plain keyboard above the secure one at y 226. The payment form test has the same concern. I'll seed the PIN cell's keyboard before `makeKeyboardRandom`, then type through `digitKey(...)->sendActionsForControlEvents` so masking and formatting behave as in real use. The SMS cell's disabled button probably shows a countdown, so I'll advance the fixture's `m_clock` by 17 to get a fixed remaining time. I'll re-enable the button at the end so no timer stays running. The mobile number goes in through `setText`, since that cell likely has no digit keyboard path worth pinning. `setMMessageBlock` is set first, probably because the form needs it to lay out the card fields.

The points cell needs its text and `shouldChangeAmout(500)` so the deduction text appears. The read-only `BCBankNumCell` goes below it, positioned from `points->frame().maxY()`. The list test sets a header, a footer, a marked row and editable mode together, so one image shows the header band, the check mark and the delete buttons.

Beyond the test file, the new includes must resolve: `BCBaseCell.h`, `BCPaymentElementsView.h`, `BCListView.h`, `BCKeyboard.h`, `BCADBar.h` and `BCAlertViewEx.h`. I also need to confirm that accessors like `keyboard()`, `digitKey`, `setRandomSeed` and `elementArray()` are public. The new reference images have to be generated once with HYB_UPDATE_SNAPSHOTS=1 and checked by eye before they are committed. Each test should fail on any pixel drift in its widget and stay deterministic from run to run.